Formatting a token fails on PKCS#11 modules that initialise a token only once, such as tpm2-pkcs11. On those modules, calling C_InitToken on a token that is already initialised returns an error. FormatToken passes that error straight back, so users cannot reformat the device at all.

On such modules, formatting should still give obkey a clean token. All of obkey's data objects, container keys and certificates should be gone, and the user PIN should be back at its default. A wrong admin PIN must still be reported as incorrect.

Today InitializeToken first records which slots were already initialised, then calls C_InitToken with the admin PIN and a chosen label. CKR_PIN_INCORRECT becomes P11ST_ADMIN_PIN_INCORRECT, and any other non-OK result goes through StatusFromCkr and back to the caller. That works for SoftHSMv2, which reinitialises freely. A module like tpm2-pkcs11 refuses to initialise a token a second time, so for those users formatting is a dead end.

I can't make the module reinitialise, so for obkey's purposes I'll make "format" mean an equivalent end state. I need to reset the user PIN and destroy everything obkey put on the token. The fallback should run only when C_InitToken failed and the slot was already in initialized_before. A fresh token that fails to initialise is a real error and should still be reported as one. CKR_PIN_LOCKED must also stay an error, because erasing on a locked SO PIN would hide that. The PIN-incorrect check comes before the fallback, so a wrong admin PIN is still refused rather than attempted as an erase. I'd rather not switch on the exact CKR code the module returns for refusing reinit. Modules differ in which code they use, and "already initialised and not a PIN problem" is the condition that matters.

The erase proceeds in three steps. SetDefaultUserPin, which already exists for the normal path, resets the user PIN with the admin PIN. Then I open a read-write session and log in as user with kDefaultUserPin. Last, I collect the objects to destroy. Those are every CKO_DATA object whose CKA_APPLICATION is kApplication. They also include, for each non-empty name from ReadContainerNames, the public key, private key and certificate labelled KeyLabel(name, type) for both XC_KEY_EXCHANGE and XC_KEY_SIGNATURE. I must read the container names before destroying anything, since they live in the data objects I'm about to delete. Everything is then destroyed in one DestroyObjects call. I deliberately match only obkey's labels and application, so objects other software keeps on the same token survive. Once the session is open, whatever happens, I log out and close the session, then call ForgetModuleKnowledge. Cached container or file state would otherwise describe objects that no longer exist.

A login failure after a successful PIN reset is reported through StatusFromCkr rather than silently ignored. One gap remains: the token label isn't changed on this path. I think that is acceptable, since label choice exists to keep SoftHSMv2's newly created slots findable.

Separately, module failures can only surface as a number. I'll have Fail also print its text to stderr when OBKEY_DEBUG is set. I'll also extend the status test so that ModuleFailureText names the cause for each module load case.

The new test should run against a shim that refuses reinit (kShimNoReinit). It should create a container with a signature key and a user file, and change the user PIN away from the default. It should then check that a wrong SO PIN still gives P11ST_ADMIN_PIN_INCORRECT and that the correct one succeeds. After formatting, logging in with the default PIN must work. The container and the file must both be reported not found, and no private key labelled for ERASE_SIG may remain.